The ASCII STL facet reader has two problems. First, if reading the underlying file fails partway through (an I/O error such as EIO), the stream buffer's std::ios_base::failure escapes the parser. Callers get a raw stream exception instead of the parser's own error, and a failure at the point where the next facet would start is not told apart from a clean end of the data. Second, a file whose last facet ends with "endfacet" at the very end of the data, with no trailing newline or "endsolid", is rejected. It should be accepted.

Today `Source` tracks two states: `drained`, once the stream buffer has run dry, and `atEnd`, which `readWord`, `readNumberCarefully` and the fast number reader set when they meet the end of the data. As far as I can tell nothing in the parsing decisions consults `atEnd`, so it records a state that nobody acts on; I still need to check that no other code reads it. `fill` calls `sgetn` bare. A file stream's buffer can throw `std::ios_base::failure` on a read error, and that exception then propagates straight out of `readFacets` rather than turning into a `StlError`.

The root cause is that `fill` has only one way to say "no more data", and a read error never reaches it. My plan is to catch the failure inside `fill` and mark the source in a new flag, `broken`, which takes the place of `atEnd`. With `got` left at 0, the existing no-data path then presumably sets `drained` and returns false, as it does at a real end; I should confirm that tail of `fill`. Whatever `sgetn` had fetched before throwing is lost, so the data simply stops at that point. Catching at the top of `readFacets` instead would lose the facets already read and blur where the failure happened. Catching at the fetch lets every reader see an ordinary stop and then ask whether it was an end or a break.

The only place where the data may legitimately end is where the next facet's keyword would be. So `readWord` becomes `readFacetKeyword`. If `skipSpace` fails and the source is broken, it throws `MSG_NO_NORMAL`. That matches what happens when the keyword is present but the facet's next word cannot be read, which is the failure the user would otherwise see. A keyword that runs into a read error is still returned as read. The following `skipWord` then fails anyway, unless the word starts with "endsolid", in which case the list ends cleanly. I also drop the end-of-word `fill` attempt that existed only to set `atEnd`.

For the trailing "endfacet", `skipWord` currently throws its message whenever the word runs into the end of the data. I am adding an `AtEnd` parameter that defaults to `FAILS`, so every other call keeps its present behaviour. Only the "endfacet" call passes `ENDS_THE_LIST`, and in that case running into the end returns quietly unless `broken` is set. A broken stream there still throws `MSG_NO_ENDFACET`.

The number readers lose their `atEnd` assignments but otherwise still return false when they meet the end of the data. Their callers presumably turn that into the right message whether the stop came from the end or from an error, and I should confirm this. Comments on `Source`, `fill`, the keyword reader and `skipWord` need rewording to describe ended versus broken data.

Tests should use a custom streambuf that throws `std::ios_base::failure` after a chosen number of bytes. One case throws in the whitespace before a facet keyword and expects `MSG_NO_NORMAL`, not a clean return. Another throws inside a keyword beginning with "endsolid" and expects the facets read so far. Another throws during "endfacet" and expects `MSG_NO_ENDFACET`, and another throws mid-vertex and expects the vertex error. Further cases cover a file ending exactly at "endfacet" with no newline, which must return all its facets, and a file ending right after "endloop", which must still fail.